Some of the program's message and input boxes come up too narrow for their own title, so the title bar cuts it. The stock message with the short text "Obleas Z: 0" shows its title "Stock de Obleas" as "St...as". The text box titled "Imprimir Declaración Jurada - OBSERVACIÓN" has the same problem. Every box should open at least wide enough to show its full title. Message boxes should also keep their buttons in Spanish ("Sí", "No"), with the default button and the Escape key answering as the caller asks. This must be checkable in tests without running a modal loop.

The input box already has a set-up step, prepararCajaTexto, which tests use to inspect the real QInputDialog without opening it. The message box has no such step that I can test in the same way; it is probably assembled where it is shown. Qt sizes both dialogs from their contents: the label, the line edit and the buttons. QInputDialog ignores the window title, and QMessageBox allows for it only as its width in Qt's title-bar font plus 50 pixels. A short text under a long title therefore gives a box narrower than its title bar needs, and the window manager elides the title. The title bar also draws the text in bold, beside the window icon and the close buttons, so the plain text width is not enough.

I plan to give message boxes their own set-up step, prepararCajaMensaje. It takes the text, title, icon, buttons and default answer, and returns the buttons it made in a BotonesMensaje, so a test can read their labels and check which one is default and which one Escape triggers. Both set-up steps then set a minimum width from the bold application font's measure of the title, plus room for the icon and buttons. Padding the text with spaces would be fragile and would change what the user reads. Letting the window manager decide is exactly what fails today. I cannot know the real title-bar font, so the bold application font plus a fixed margin is an approximation. The test should use that same approximation, with 100 pixels of margin. I set the button texts explicitly ("&Sí") rather than trusting Qt's standard labels, which are probably English without a translator.

The width test shows each box, reads its width and hides it again, without calling exec. One test covers the two cases that were cut. Another checks that Botones::SiNo yields only Sí and No, that Respuesta::No makes No both the default and the Escape button, that the title is applied, and that Icono::Pregunta becomes QMessageBox::Question. The callers that build message boxes inline still need to be moved onto the new step.